The serial form has two near-identical send routines: the normal exchange, which repeats once when there is no answer, and the single-attempt exchange used when probing identifiers. Their bodies are copied almost line for line, so any fix to link checking, RS485 echo handling or tracing has to be made twice and can drift. I want one exchange routine, with the repeat either on or off, and no change in behaviour for either caller. The header comments should describe both cases correctly.

Right now `InviaAllaSeriale` and `InviaUnaVolta` each do the same steps. They clear `irregolare_` and check `linkDisponibile()`. If the link is down, they trace a first-attempt `NonInviato` and call `nessunaRisposta()`. On `Modo485` they add the echo length to `LunghezzaRisposta`, then make the first `tentativo`. Only `InviaAllaSeriale` goes further. When `ErroreSeriale` is set and `ChiusuraRichiesta` is not, it checks the link again and either traces a `Ripetizione` not-sent or makes the second attempt. The two also write the echo step differently: one uses an `if` and the other a conditional expression. Both add nothing outside RS485, so they behave the same, but the difference shows how easily the copies drift.

I'll replace the single-attempt routine with one routine that takes a flag for the repeat. `InviaAllaSeriale` and `ProvaIdentificativo` become thin callers of it. After the first attempt I return early unless a repeat is wanted, the first attempt failed, and no close has been requested. That way the no-repeat path is exactly the old single attempt. I prefer a flag to keeping `InviaUnaVolta` and having `InviaAllaSeriale` call it and then add the repeat. With the flag, the echo length is computed once and shared by both attempts. It is also added to `LunghezzaRisposta` only once.

The header declarations and comments need updating. Any other caller of `InviaUnaVolta` probably has to switch to the new call, which still needs a look. Tests should pin down four things. The probe sends once even on error. The normal exchange repeats exactly once on error, and never when a close is requested. A link lost before the repeat traces `Ripetizione` and reports no answer. On RS485 the echo is added to `LunghezzaRisposta` once, not once per attempt.